Users often want a still image of the frame they are looking at in the editor, for a thumbnail, a bug report or a chat message. Today the only way to get one is to export a clip or use an outside tool. I want a playback command, reachable with Shift+S and from the Playback menu, that saves the frame under the playhead as a PNG in the project's exports folder with a unique name. It should also copy the image to the clipboard and show a notice with the saved path, or with the error if it fails. The editor must not freeze while this runs.

Right now the playback controller handles play, pause and seeking (`_seek` stops the sync timer, moves the player and restarts the resume timer), and it has nothing for grabbing a frame. The key controller is getting a snapshot entry bound to Shift+S that calls `take_snapshot`. It is placed after a separator and does not auto-repeat, so holding the key does not write a stream of files. The controller has to provide that slot.

The first question is which time to capture. The timeline position is a double in seconds. The picture on screen is the one that starts at or before that time. So I clamp the position to [0, duration], then floor it to the frame grid using the fps, with a 1e-6 nudge against rounding. I only do the flooring when the fps is positive and finite, because metadata can be missing or wrong. On the ffmpeg side, `FrameCommands::snapshot` seeks to time minus 0.001 (never below zero). It takes one frame, drops audio, subtitle and data streams, and scales by the SAR so the PNG has square pixels. If there is no project or no metadata, the command does nothing.

For the name I use the existing clip-name helpers rather than inventing a new scheme. `clip_names::file_name` with a "{project}_{start}" pattern and a png extension, then `unique_in` the exports folder, so repeated snapshots never overwrite each other. I write to a partial path from `temporaries::partial_export_path` and then call `publish_new_file` to move it to the final name. That way a half-written PNG never appears under the real name. If ffmpeg fails, leaves no file, or leaves an empty one, I remove the partial with `remove_without_following_links`. I then throw with the write failure if there is one, otherwise ffmpeg's error summary, otherwise a plain "ffmpeg no escribió la imagen". If the publish step fails, I also remove the partial and throw its reason. Creating the folder with `mkpath` happens inside the job too.

All of this runs through `background::run`, with a 60-second limit on the ffmpeg call, so the UI thread stays responsive. Only plain copies (options, folder, final path) go into the worker lambda. The completion lambda runs back on the controller. It puts the loaded image on the clipboard when a clipboard exists, logs the result, and shows the `timeline_snapshot_saved` notice with the native-separator path. On error it shows `timeline_snapshot_error` with the error text. Those two translation keys, plus `menu_snapshot`, need entries in the language files. `SnapshotOptions` needs declaring next to `FrameCommands`.

A test should open a small generated source, seek somewhere between frames, and trigger the action. It should check that exactly one PNG appears in the exports folder with the expected name and that no partial file is left behind. It should check that the clipboard holds an image and that the notice carries the path. Triggering a second time should produce a distinct file. A failing case, such as an unwritable exports folder, should show the error notice and leave no stray files.